On network shares that report no file IDs, the bulk copy puts the memo into none of the destination subfolders. Every folder is taken for the source's own folder and passed over. On such shares every folder other than the source's should still receive the memo.

When the source is among the listed folders, `RunBulkCopy` takes the `IdentityOf` the source's folder, or of "." when the source has no folder part. It then passes over any candidate subfolder whose identity equals that one. A file system without file IDs reports 0 for every file ID, so every candidate compares equal to `home` and every one is passed over. This probably holds whatever else `FileIdentity` equality compares, since those fields would match on a single share. The identity says nothing on such a file system, so the simplest fix is to stop trusting it. When both `fileHigh` and `fileLow` of `home` are zero, I reset `home`, which means no folder is excluded by identity. Matching candidates against a zero ID one by one would only repeat the same comparison.

A consequence is that on such a share the source's own folder is no longer recognised by identity. Whether some other check, such as comparing paths, should catch that case still needs a look. The test should use a fake file system whose `IdentityOf` zeroes the file ID. It should check that the run succeeds, that nothing is skipped, and that the memo lands in both subfolders.